The expectation on the sequence of phases in the MpvPhaseWalkTest real-engine song test is wrapped by hand, not in the layout the project's formatter produces. It should be laid out the way the formatter would, so formatting runs stop rewriting it and future diffs stay clean.

In ASongWalksThePhasesOnTheRealEngine, the EXPECT_EQ that compares `seen` with the expected list (loading, ready, completed) breaks inside the braces and puts the last element alone on an indented line. The formatter instead breaks right after the macro's opening parenthesis and puts both arguments on one continuation line. The same kind of reflow applies to the long Q_EMIT playbackFailed call in the engine events code, which I am touching anyway while moving the playlist and filter bookkeeping out of the player. I would rather let the formatter decide the layout than guard this spot with format-off markers.

This is layout only. The expected phases, their order and the check itself stay as they are. The one thing I must keep is the parentheses around the brace-initialised QList. EXPECT_EQ is a macro, and without them the commas inside the braces would split it into extra arguments. No new test is needed. The existing one should pass exactly as before, and a formatting check over the file should then leave it untouched.